The test helpers and other sources do not match the project's formatting rules. They have one-line loop bodies, long lines and unusual template headers. Reformat them so the whole tree is consistent and a formatting check passes cleanly. Behaviour must not change.

This test file's code works but disagrees with how the formatter now lays things out. The template line in `WindowControls::find` is split across two lines, where the style puts it on one line with the declaration. The `for` loops in `memberNicks` and `FakeDesktopTest::settle` keep their bodies on the same line as the loop header, and the style puts loop bodies on their own line. The same patterns show up in other files: one-line `for` bodies, over-long calls and initializer lists, and access specifiers that need a two-space indent. So the fix is to run the formatter over the tree rather than hand-edit this one file.

Nothing here is semantic. `find` still returns the child and still EXPECTs it to be non-null. `memberNicks` still collects every row's text. `settle` still runs `processEvents` five times. I must not add braces or rename anything, because that would go beyond a formatting pass. No new test is needed. The existing desktop tests should pass unchanged, and a formatter check should report no differences afterwards.